The memo file and the table file each carry their own private copy of the same RAII guard. It takes a one-byte exclusive lock at a fixed offset, and only when the file is opened in shared use. The two copies differ only in the offset. Consolidate them into one shared guard so the locking behaviour is defined once and cannot drift between the files.

In the memo file, WriteAtFreeBlock builds a local MemoLock on the File. Its constructor checks whether share() is ShareMode::kShared. If so, it locks one byte at kMemoLockOffset with LockKind::kExclusive, and the destructor unlocks it. Copying is deleted. The table file has an AppendLock class that is line-for-line the same except for kAppendLockOffset, and it is used in Append and WriteHeader. Two hand-maintained copies of lock/unlock pairing are a maintenance hazard: a fix made to one would silently miss the other.

I'll put a single guard that takes the File and an offset into a common storage/scoped_lock.h, and include it from both files. Each call site then passes its own offset, so MemoLock and AppendLock go away. The new guard must keep the same semantics. It locks nothing in exclusive use, unlocks only if it actually locked, and stays non-copyable, so that the existing append and memo-allocation tests still hold. Any other place that grabs these offsets by hand probably deserves a look too. No new behaviour needs pinning down, but the existing shared-use append and memo-write tests should keep passing unchanged.